Today the startup comparison between the game and a bare window prints time, memory and CPU as a ratio of the two medians. That ratio drifts from one batch of runs to the next, because background load on the machine slows some runs and not others. We want a comparison that stays steady under changing load, and that also shows how much the figure can be trusted. Without that, nobody can tell whether a reported difference is real.

Right now the tool divides `g.medianMs / b.medianMs`, and does the same for memory and CPU. Each median is taken over its own set of runs. The game and bare samples are probably taken side by side, but the pairing is thrown away. So a burst of load that lands on some runs moves each median on its own. A single number also says nothing about how much it might vary. I'll compute the per-run ratio a[i]/b[i] and take its median. Because both runs in a pair share the same moment, a load slows them alike and cancels out. For the spread I'll bootstrap the median: draw 2000 resamples with replacement and take the 2.5% and 97.5% order statistics. I seed `std::mt19937` with a fixed value so that one set of samples always reports the same interval. The caller must supply equal sizes, a nonzero count and every b[i] > 0. I'll state that in the header and not check it.

The printing in main has to change too. It needs to pull each field across the samples and print the median together with its interval. The memory difference in MiB stays, now on its own line. The tests should pin three things. Identical inputs must give exactly 1 with no spread. A constant 1.1 factor at widely different loads must give 1.1 for the median and both bounds. A mixed spread must give low ≤ median ≤ high, with low < high, inside the range of the per-run ratios.